The stream check keeps what it has found (bytes read so far, damaged stretches, whether data may have come from memory, how the input ended) mixed in with its working state (the predicted block, the generator run). So anything that reports on a check, such as the report text, the exit code or the progress line, needs the whole checker object. The findings should be a separate part that can be handed on, stored or tested by itself, without the checker. The reading of inputs must behave exactly as it does now: same limits, same progress, same input start offsets.

Today this file reads the checker's flat fields directly. check_piece and flush_unreadable work out how much input may still go in as read_limit minus check->bytes_read, and set went_on when a piece runs past that. Both reading paths tick progress with check->bytes_read and bytes_damaged(check). check_inputs records each input's start offset from check->bytes_read, fills the remaining starts up to and including count after the loop, and ORs possibly_from_memory into the checker whenever an input's read method does not reach the drive. All of this is about findings, not prediction state, but it sits beside block_start, block_held and the generator run because StreamCheck is one flat struct.

The cause is that shape. I am splitting StreamCheck into a result part holding the findings and a state part holding the prediction machinery. The new report code then takes only a const pointer to the result, and the exit code comes from the result's outcome instead of from the checker. Because bytes_damaged now takes the result, every caller here passes &check->result. I could have added accessor functions on StreamCheck and left this file calling them. That would hide the split, though, and keep every reader dependent on the checker type. A plain nested member is what the report and the main program need anyway, so I use it here too.

In this file the change is mechanical, and the arithmetic stays identical. The room check still subtracts the running byte count from read_limit, so truncation at the limit and the went_on flag behave as before. The start offsets, including the trailing entries filled up to count, still come from the same counter. possibly_from_memory is still only ever ORed in, never cleared. Other places need the same rename: the stream check internals move to check->state, and the main program reads check.result.bytes_read for the short-input message. Anything else that touched bytes_read, possibly_from_memory or bytes_damaged on the checker still needs a look so that it compiles against the new layout.

A test should pin down that nothing observable moves. With a read limit shorter than the inputs, the bytes checked should stop exactly at the limit and went_on should be set. The starts array should match the cumulative byte counts at each input boundary, and match the final count for skipped trailing entries. An input read by a method that does not reach the drive should still mark the result as possibly from memory. Progress ticks should report the same byte and damage figures as before.